During a sweep, each of the 254 monitors' change coalescers runs its own window timer. Their windows close at scattered moments, so the views repaint once per target, many times a second. Deliveries that fall close together should arrive together, so the views repaint once for all of them.

Today each ChangeCoalescer owns a QTimer, `window_`. The first notify() starts it, and when it times out, `fired` is emitted on the owning thread. That bounds each target to one delivery per kWindowMs. Across a sweep, though, the windows open at unrelated times, so they close in separate event-loop turns, each with its own timer and each causing its own repaint. Shortening or lengthening the window doesn't help, because the problem is that the windows are out of phase.

I'll drop the per-object timer and keep only an `open_` flag. A single main-thread clock, a friend class, keeps the list of open coalescers. It closes windows only on frame boundaries, which makes a window last kWindowMs plus up to one kFrameMs frame. Everything due in the same frame fires in one turn, driven by one timer. This is the same idea as the one-timer sleep clock used for probe sleeps. The coalescer becomes main-thread only, so the header comment has to say that.

A destructor is needed so that a coalescer destroyed while its window is open is removed from the clock and never fires. notify() on an open window must remain a no-op.

Tests should pin down:
- `fired` is emitted exactly once per window, and never before kWindowMs has passed.
- Two coalescers notified a few milliseconds apart fire in the same turn.
- A coalescer destroyed while open is never signalled.